The task hall list is the busiest request the server handles, and its pages are the same for every user. Today every request for a hall page runs the full path: it checks credentials, opens a transaction, runs the query and enciphers the reply, even when nothing has changed since the last identical request. The server should serve repeated hall page requests much more cheaply. Two things must hold. Any committed change must be visible on the next request, and a request with wrong credentials must still be refused. It should be possible to turn this behaviour off.

Right now `handleFields` decodes the head and data lines and returns `encipherReply(handleLists(headLines, dataLines))`. `handleLists` acquires a connection lease and checks the username and password inline. The check is a `SELECT id, passsalt, passhash FROM users WHERE username = ?` followed by `FCredentials.check`. It then opens a `TTransaction`, runs the command entry and commits. Every `cmGetTaskCenterList` request goes through all of that, and the enciphering step runs again each time.

Hall pages do not depend on who asks. So I want to keep the final enciphered text per page, keyed by the pair of page index and time type. A cached entry is only valid while no write has happened since it was read. Rather than track which tables each command touches, I'll keep one atomic version counter and bump it after `transaction.commit()` whenever `entry->second.writes` is set. That is coarse, but it is obviously correct for anything that goes through `handleLists`. I read the version before running the command and store the page under that version. If a write commits while the page is being built, the stored entry is already stale and is never served, so the race gives a miss rather than stale data. Writes made to the database from outside this service, such as admin actions run as a separate process, would not bump the counter. That still needs a look.

Credentials must still be checked on a cache hit. So I'll pull the lookup out of `handleLists` into a helper that returns the user id or 0. Both paths then use it and the refusal text stays in one place. A hit still takes a lease and checks the password, and that check is cheap next to the full path. It skips the transaction, the hall query and enciphering. If the check fails or throws, I fall through to the full path. That way the client gets the usual "用户名或密码错误" refusal or the usual failure report, and the hit path has no error handling of its own.

The cache has to stay narrow. It applies only when the cache is enabled, `head_command` is exactly `cmGetTaskCenterList`, `pageindex` parses as a number from 1 to 10000 and `taskttimetype` parses as a number from 0 to 4. Anything else takes the full path untouched. Only replies with `returncode` 1 are stored, so refusals and errors are never replayed. An empty cached string counts as a miss. To bound memory, the map is cleared once it holds more than 1000 pages. A mutex guards the map, and the lock is held only for the lookup and the store, never across database work. I should also confirm that `encipherReply` produces the same bytes for every user. Probably it does, but the whole idea rests on it.

Beyond the header, which gains the atomic counter, the mutex, the map and a setter to switch the cache off, the only call-site change is in `handleFields`. It now goes through the new reply function.

Tests should run against the real server binary through the new process helper. They should show that repeated hall requests return identical replies and that a write command makes the next hall request reflect the change. A cached page requested with a wrong password must get a refusal. Out-of-range or non-numeric page parameters must still be answered through the full path, and the disabled setting must turn the cache off.